When a settings or state file cannot be read, the change the caller asked for is lost: the caller gets an error, and nothing of the intended new content is kept anywhere. The file that could not be read must stay untouched. The new content should still be saved next to it, the same way a failed replace already leaves it behind.

Right now write_and_replace does everything in one call. It writes the temporary file, forces it to disk with fsync on POSIX or FlushFileBuffers on Windows, and then renames it over the target. change_file throws as soon as read_file reports Unreadable. I can't call write_and_replace there, because the rename would replace a file we never managed to read, and that is exactly what must not happen. So I'm splitting the write-and-flush part out into its own write_file in both backends and declaring it in this header. write_and_replace will then call write_file.

In the Unreadable case, change_file applies the change to the default value, writes it to path + ".tmp" through write_file, and still throws. The header comment needs to describe write_file and mention the Windows retry. A test should check that an unreadable target keeps its bytes, that the .tmp file holds the changed content, and that the call still fails.